When Word (or the engine standing in for it) is installed but is missing a part it needs, the installation check still shows the generic "Error 842001" message. That message tells the user to make sure Word is installed, check for recovery windows, and so on. This sends people the wrong way, because the product is installed and the real cause is known. The check should keep the same error heading but name the missing part instead of giving the general advice. The general advice should remain for every other failure to start.

CheckWordInstalled tries word->create() and swallows every exception with catch (...). If no instance comes back, it shows kNotInstalled, which is one fixed string: the 842001 heading followed by four numbered troubleshooting tips. A Failure thrown during creation may carry a precise reason, such as Failure::IncompleteInstallation together with a description of what is missing, and that reason is thrown away. Probably the engine side can now detect things like a missing Writer UI, and the user should hear about it.

I'll split the heading into its own constant, kCouldNotCreate, and build kNotInstalled from it so the generic text stays exactly the same. Before the catch-all, I'll add a catch for const Failure&. When number() is IncompleteInstallation, the message becomes the heading, a blank line, and failure.description(). Any other Failure, any other exception, or a null return from create() with no exception all fall through to the default kNotInstalled. The message is held in a local that starts at kNotInstalled, and the prompt uses that local. Catching Failure separately, rather than inspecting the exception inside catch (...), keeps the ordering simple and needs no rethrow. I'd rather not show description() for every Failure, because other failures may produce text that is less helpful than the tips.

Tests should check three cases: an engine whose create() throws IncompleteInstallation gets a prompt with the heading plus that description and none of the numbered tips; an engine that throws some other Failure, or returns nothing, still gets the full kNotInstalled text; and a null word pointer still gets the general advice. The engine code that throws IncompleteInstallation still needs a look, to confirm the description reads well on its own after the heading.